The rule for turning a --view value into a chart view, and the error text that goes with a bad value, can only be reached through the full render-option parser. Other code that takes a view name needs the same check and the same message without running the whole command-line parser. The accepted names (year, rhythms, summary) and the wording of the error have to stay exactly as they are.

Right now ReadView sits in the anonymous namespace and only maps a string to a ChartView through kViewNames, returning nullopt on a miss. The error message, "--view must be year, rhythms or summary, not '%1'" with PrintableText applied to the value, is built separately inside ParseRenderOptions. So anything outside ParseRenderOptions can't get either the mapping or the message. I could just move ReadView into the header and have each caller build the message itself. That would copy the wording into every caller, and the copies would drift. Instead I'll replace ReadView with a public ReadViewOption(value, error) that owns both the lookup and the message and follows the same nullopt-plus-error convention ParseRenderOptions already uses.

It goes outside the anonymous namespace, but kViewNames and ViewName can stay inside it, since the function is defined in the same file. ParseRenderOptions then just forwards error and returns nullopt on failure. The header gets a declaration with a short comment. The function writes through error without checking it, so callers must pass a non-null pointer, as they already do for ParseRenderOptions. Tests should cover each of the three names mapping to the right view, case sensitivity (for example "Year" is rejected), and the exact error text for a bad value. They should also check that --view through ParseRenderOptions still gives the same message.